The image exporter's two entry points are still called mnsaveBmp_Click and mnsaveScreen_Click, and the run state is reached through rec.RunState. These read like menu event handlers, not operations, so callers and tests are hard to follow. The entry points should be named for what they save: the graph picture and the window picture.

Today ImageExporter exposes mnsaveBmp_Click and mnsaveScreen_Click. Both set session_.rec.RunState to kRunCommand. The first reports "No graph found." when the table has no date in row 1; otherwise it asks for a path and saves the graph image. The second asks for a path and captures the window. The names only say which menu item once triggered them. The wider rename already under way (MainFmCalls becoming MainWindowCalls with saveGraphPicture and saveWindowPicture actions, RunState becoming state) leaves this class as a stale leftover. Keeping the old names behind forwarding wrappers would only keep the confusion around, so I rename the methods outright to saveGraphPicture and saveWindowPicture and switch the field access to rec.state. Behaviour does not change.

The header declarations change to match. The tests that call these methods and check s.rec.state after both paths also need updating. Whatever wires the window's calls to the exporter probably needs a look as well. The existing tests cover the behaviour: proposed names, format by extension, overwrite prompt, maximized restore, and failure messages.